Several owned values (a control's position, margins and padding, a text settings' font, a text layout's font, a text control's settings, an image's bitmap) each need a hand-written subclass that finds its owner by a fixed offset. That is repetitive and error-prone. Owners should be notified by one shared, declarative mechanism instead.

Today each owner declares a small final subclass such as TControlPosition, TMargins or TSettingsFont. It overrides Changed or HolderChanged, and in the source file it uses HolderAt with offsetof to find the owner and call something like PositionChanged. Every new held value repeats this boilerplate, and the owner layout is hard-coded by member name. I plan to move the helper to host/HeldValue.h. It provides THeld, and THeldNotifier for change notifiers, parameterised by value type, holder type and member callback, and it is built with a holder pointer (FPosition{this}). For this, TBounds and TPosition rename their hook to HolderChanged, so one mechanism fits all.

Since THeld needs &TControl::MarginsChanged, TControlSpacing must come after TControl. So I forward-declare it, move its definition below the class, and make Margins(), Padding(), MarginsRect() and PaddingRect() out-of-line inline functions. The spacing constructor now passes the control to both members. Gone is renamed to a public IsDestroying, probably so the helper can ask its holder about teardown. Tests should check that setting position, margins and padding still triggers the matching control callback, and that font changes still reach the settings' OnChange, but not while the holder is being freed.